When the launcher's executable has no extension but sits in a folder whose name contains a dot, such as C:\my.apps\Viewer, it derives its settings file from that folder dot and reads C:\my.ini. That file is wrong and unrelated. Only a dot in the executable's own file name should name the settings file. Otherwise, it should act as it does for a path without any dot: no settings file, and no message.

Today settingsPathFromModulePath cuts the module path at findLastChar(modulePath, '.'), and getSettingsPath applies the same test to decide whether a settings file exists. Any dot counts, wherever it falls. So C:\my.apps\Viewer becomes C:\my.ini, and the existing test row even records that as intended. The fix is to look for the dot only after the last backslash. Both callers must use that same rule, so I'll put it in one small helper in an anonymous namespace rather than duplicating it. I'll also update the header comments so they say "file name" instead of "path".

For the backslash search I reuse findLastChar rather than scanning bytes by hand. It probably already skips double-byte trail bytes, since it is used for the dot. A test should pin this down with a path whose lead byte \x95 is followed by a \x5C trail byte. That byte must not act as a separator, so the path still resolves against the real last backslash and yields C:\a.ini. The tests should flip the folder-dot row to false and add C:\my.apps\Viewer.exe mapping to C:\my.apps\Viewer.ini. The ReadSettings failure cases should show that the folder-dot path returns false with no message, just like the no-dot case.